`tarvik watch` shows values in the terminal and can append them to a CSV file. Seeing how flow, setpoint, totalizer, pressure or the 0731 read-out values change over a session still means opening the CSV in a spreadsheet. We want `watch` to keep an SVG line chart of the polls up to date in a file the user names, so they can leave it open in a browser while the loop runs. A poll that fails should show as a gap in its line. At the end, the command should print where the chart is.

The watch callback builds the item list and optionally opens the CSV stream. It then runs a polling loop until the count is reached or Ctrl-C sets g_stop. On each poll it collects a sample per item, writes the CSV row, and prints either a JSON object or a live line. Nothing keeps the samples past the poll they belong to, so the only way to draw a chart is from the CSV after the run. The new `chart` subcommand covers that case. For a live chart, the loop itself has to feed a chart as it goes.

I'll add a `--chart` option next to `--csv` and keep the logic in the chart module, which already renders SVG and writes files atomically. WatchChart returns null when the path is empty, so the loop only needs null checks. It builds a title from the target port. The HART address and baud are added only when needsHart is set, and the 0731 read-out unit is mentioned when any item is UnitPv or UnitSp, which is why I compute that with std::any_of at the call site. On each poll, chart->Add receives the item name, unit, time and the value, or nullopt when the result is not ok. That way a failed poll is marked and does not become a zero. After the CSV flush, WriteWatchChart rewrites the whole file.

I'm not streaming rows into the CSV and re-reading them, because `--chart` should work without `--csv`. WriteWatchChart prints a warning only when the error text changes. A file that stays unwritable then warns once and does not flood the live display. If the chart cannot be constructed, the error surfaces as a ValidationError for `--chart` before polling begins. The final "chart: path" line is printed only when not in JSON mode, so JSON output stays one object per line.

Tests should check that the SVG exists after a counted run and gets rewritten every poll. A failed sample should show as a gap, not a zero. The title should change with HART and 0731 items, and no chart should be produced without `--chart`.